The lane kernel for the norm instruction never checks a lane for glitches. The mul kernel already does, so a pixel whose norm cancels against the reference's is computed with too little precision and no rerun. The norm path should flag such lanes as glitched, the way mul does.

Today the norm kernel in DeltaKernels takes the reference operand A per lane's run and the lane's offset a. It writes d = 2 Re(conj(A) a) + |a|^2 and has no glitched output or limit. The mul kernel, called from RunLanes, already receives the glitched array and kGlitchShare squared, following the glitch test of the scalar form. Norm sits in the same place in the switch and skips that test. A lane whose full value drops far below the reference's loses relative precision through cancellation, and nothing marks it. I am extending the norm signature to match mul's trailing pair: a glitched pointer and a squared limit. A lane whose value falls below limit^(1/2) of the reference's is marked.

Passing the limit already squared, as mul does, keeps one convention across kernels and probably lets the comparison run on squared magnitudes. Every implementation of the norm kernel must take the new parameters. The RunLanes call site passes kGlitchShare squared. A test should pin a lane whose norm cancels to near zero against a nonzero reference norm as glitched, and leave an ordinary lane unmarked.